The console's script editor gives no way to see line numbers. That makes it hard to find a line that an error message or a colleague refers to. Users want a line-number column at the left of the editor that they can switch on and off, for example with Control+Shift+L. It should stay off until asked for.

The text area class has toggles for editable and wrap, a change handler, and a context menu hook, but nothing that draws a gutter. GTK's text view can reserve a border window on the left. I plan a lineNumbers getter and a setLineNumbers setter next to the other toggles, plus a static onDrawLineNumbers draw callback taking the view, a cairo context and self. The callback paints into that left window: it takes the visible rect, walks lines with get_line_at_y and forward_line, maps each line's y range to window coordinates and prints get_line + 1. Connecting the draw signal only on first enable, tracked by fLineNumbersConnected, avoids paying for a handler nobody uses. It also avoids connecting twice when the feature is toggled repeatedly. Turning it off should shrink the border to zero rather than disconnect.

The callback must check gtk_cairo_should_draw_window, because draw fires for every window of the view. These GTK entry points are resolved dynamically, so they go into the loader's list. The editor command table gets a "Line numbers" entry bound to Control+Shift+L that flips the state. A test should pin down that the state starts off and that two toggles return to off. It should also check that repeated enabling leaves a single handler and that numbering follows scrolling.